When the scenario generator fails partway through a file operation, it leaves the line description and train document it wrote behind in the output directory. These are meant to be temporary, existing only while a run lasts. After an I/O failure they should be cleaned up as far as the disk allows, while the error already reported stays the one the user sees.

Today run_generator calls write_builtin_documents. If that fails, it prints the failure and returns exit_io_failure, and whatever source documents were already written stay on disk. Likewise, when build_package_in reports package_outcome::io_failed, the function goes straight to report_package_step and the line description and train document remain. A failed run therefore leaves half-finished intermediates that look like valid inputs. I want a small helper in the anonymous namespace that takes each of line_description_name(id) and train_document_name(id), resolves it under the directory, and removes it only when stat_no_follow says it is a plain file. That way a missing file or a symlink is left alone. The removal's own error goes into a discarded string, so the original failure stays the one that is reported.

I call the helper before printing in the write-failure path, and after the build only on io_failed. Other outcomes I leave untouched, because I cannot tell from here whether a successful run should keep the documents; that probably needs a look. Tests should simulate a write failure and a packaging I/O failure and check that the documents are gone. They should also check that the exit code and message are unchanged, and that a removal which itself fails does not change what is reported.